A caller that only needs to know whether and how a part is cooled, with or without a safety margin, still has to build the verdict sentence to learn the verdict kind and figures. That should be possible without writing the sentence, and with the same results as the full calculation.

Today `calculate` computes Tj in free air and the rounded heatsink limit `rthRadAir`, then picks Good, Bof, Bad or None. For Good and Bof it formats a sentence with the decimal separator. `calculateWithMargin` lowers Tjmax and calls it. A caller such as a check over rows, probably one judging a shared heatsink, wants only the kind and the figures. It would have to have a sentence written and throw the text away. I'll split `calculate` in two. A sentence-free `calculateFigures` returns tj, rthRadAir and the kind. `calculate` then switches on that kind to write the sentence. This keeps a single place for the thresholds and for the order of the finite checks, so a power of 0 still throws before any test.

On the margin side I'll pull the Tjmax lowering into a helper shared by `calculateWithMargin` and a new `calculateFiguresWithMargin`. Tests should pin down three things. The kind and the bit patterns of tj and rthRadAir must equal calculate's at margin 0. Failures must throw the same CalculationError reason. The margin cases must give the expected kind.